The frames bindings carry several hand-written helpers that turn C++ values into Python tuples. matrix_rows handles 3×3 matrices, matrix6_rows handles 6×6, a local floats builds small tuples of doubles, and vector_tuple, from_tuple and triples_of convert vectors in each direction. Every binding file repeats its own variation of this code. I want all of these results to go through the toolkit's single, generic conversion. The Python-visible output must stay exactly the same: nested row tuples for matrices and flat tuples of floats for pairs and quadruples.

Right now the date-dependent matrix bindings here (teme_to_pef, teme_to_itrf, precession_2006, precession_1976, nutation_1980, j2000_to_teme, and the celestial_terrestrial helper behind the GCRS–ITRS functions) all return through matrix_rows. That function is declared in the shared frames header and builds a tuple of three py::Vec3 rows. The scalar-group results (xy_06, nutation, precession_angles) use a file-local floats(std::initializer_list<double>). It allocates a tuple and fills it with PyTuple_SetItem. Neighbouring files have their own copies of the same idea: matrix6_rows for the RIC 6×6 rotations, vector_tuple and from_tuple for Vector3, and triples_of for lists of vectors.

The problem is duplication, and there is a gap underneath it. The toolkit's py::to_py does not understand Eigen types, so each binding wraps them by hand. Once eigen_convert.hpp is included from the shared frames header, py::to_py should accept a core::Matrix3, a 6×6 Eigen matrix and a Vector3 directly. py::Args::get should also accept a std::vector<Vector3>. After that, every call site collapses to py::to_py(...), and the helpers can go away: matrix_rows, floats, matrix6_rows, vector_tuple, from_tuple, triples_of, vector_arg and optional_vector_arg. I still need to grep for other callers of vector_arg and optional_vector_arg before I delete them.

For the pairs and quadruples I'll pass std::array{x, y} and similar. The alternative would be to keep floats() as a thin wrapper over a toolkit call. But std::array is already a shape the converter understands, since floats<N> elsewhere already returns std::array<double, N>. It also avoids keeping a second tuple builder in this file, and CTAD gives std::array<double, 2> or <double, 4> without any noise.

The main edge case is Eigen expression templates. m.transpose() is a Transpose<Matrix3>, not a Matrix3, and overload resolution on to_py would probably fail on it or pick something wrong. So the transposed branch in celestial_terrestrial already materialises core::Matrix3(m.transpose()), and j2000_to_gcrs in the rotations file needs the same explicit wrap. I should also check that the functions returning matrices, such as fw2m, c2ixys and teme_to_itrf_matrix, return concrete Matrix3 values rather than expressions. The nutation_1980 and j2000_to_teme calls pass a braced {delta_psi, delta_epsilon} to the core function, and that is unaffected. I also need to confirm that the Eigen converter emits row-major nested tuples (row i holds m(i,0..2)) and not column-major. Otherwise every matrix silently transposes for Python callers. Likewise, the vector conversion must produce Python floats the same way py::float_tuple did.

On the input side, BatchArgs::list reading std::vector<Vector3> depends on the toolkit parser accepting the same inputs py::Vec3 did: sequences of length three, with the same error text on bad length or bad types. That is worth checking against existing error-message tests. Dropping optional_vector_arg means any remaining user must switch to a.get<std::optional<Vector3>>, if that is supported.

Tests should pin the exact output shape and type of each kind of result. A 3×3 matrix must come back as a tuple of three tuples of three floats. A 6×6 RIC rotation must come back as six rows of six. xy_06 and nutation must return 2-tuples, precession_angles a 4-tuple, and vectors_result a position tuple plus a velocity or None. A non-symmetric matrix, such as the bias matrix against its transpose from j2000_to_gcrs, should be checked element by element for row-major orientation. The batch list inputs should still reject triples of the wrong length.